The player case in the "stop that overlaps a send" test assumes the player publishes its progress before its audio buffer, and waits for a nonzero progress value. The player now sends its buffer first, so the case should stop during that first send and be named to match.

Today the player case in TStopDuringSend calls probe.Watch with the player's lock and a predicate. The predicate only fires on a TFJInt64TimeRangeOperation whose Value is above zero, which skips the position replayed at the link. That fits a player that reports progress first and then its buffer. Now the player delivers the buffer before the progress, probably so the audio reaches sinks before the position moves on. With that order the predicate picks the wrong moment. The stop then lands on the later progress send and misses the overlap with the buffer send that the case is meant to exercise.

I drop the predicate and use the plain probe.Watch(player.GetLock()), so the stop hits the first operation made under the lock. I relabel the case "player: its buffer, then its progress". The output and progress sinks still share the same event. I have not checked whether the link still replays a position through that lock before the buffer send; if it does, the plain watch would stop on that replay instead. I need to confirm that before I rely on it. The test should pin down that a stop during the buffer send ends the player's work on that input.